Reading a file only to inspect it should not require asking for write access. Today, opening an audio file always tries for write access first and falls back to reading only if that fails. The ID3v1 block, the ID3v2 tag and the frame scan each also do their own reads from the file. A scan that builds a row record, or a check that compares a row against the file on disk, needs to open the file for reading only and reuse bytes it has already read. The results must stay the same as a full open-and-read.

Right now `Open` takes a `requireWrite` flag. It always calls `FileOpenExisting(path, 1)` first. Only when that fails and `requireWrite` is zero does it retry with `FileOpenExisting(path, 0)` and set `readOnly`. A pure reader therefore always asks for write access. I want a third choice: a read-only mode that skips the write attempt and goes straight to the read-only open, ending with `readOnly` at 1. I'm putting that in a new `OpenAs` that takes an `OpenMode`. `Open` stays as a thin wrapper that maps its flag to `kOpenWritable` or `kOpenWritableIfAllowed`, so existing callers keep their behaviour.

`ReadId3v1` currently reads the last 128 bytes and validates them in one condition. A caller that already holds those bytes has no way to reuse the validation. I'm pulling that step out into `TakeId3v1`. It accepts the block only when the pointer is non-null, `got` equals `kId3v1Size`, and the bytes start with "TAG". Anything else gives a fresh block and returns 0. `ReadId3v1` passes its own `audio->id3v1` buffer as the block, so source and destination can be the same memory. That is why the copy uses `memmove`. If the read itself fails, `ReadId3v1` still falls through to `FreshId3v1`.

The same split is happening in the ID3v2 reader and the frame scan, and reads move from `ReadAt` to `FileReadAt`. `LoadTag` now reads the rest of the tag at its own offset instead of relying on where the file was left. That matters once the first bytes can come from a shared buffer rather than a read that just happened. I still need to check that `FileReadAt` matches `ReadAt` for short reads at the end of the file.

Tests should pin down several things. Read-only mode must never request write access and must report `readOnly`. Writable mode must fail when the file can't be opened for writing. `Open` must behave as before with either flag. `TakeId3v1` must reject a null block, a short `got`, and a missing "TAG", and must accept a valid block passed in place.